The data-driven tests declare each table twice. Every `_data` function lists its columns one `QTest::addColumn` at a time, and the matching test function repeats each name and type in its own `QFETCH`. A row of four columns takes eight near-identical lines, and the two lists can drift apart without anything pointing it out. I want each test to state its column types and names once, compactly, in the data function and again where the values are read. Column comments should be kept, and every test should behave exactly as it does now.

Each data-driven test in this file comes in two halves. stateFileLoad_data, compose_data and refused_data call QTest::addColumn once per column with the type and name. stateFileLoad, compose and refused then call QFETCH once per column, again with type and name. compose and refused each have four columns, so that is four declarations and four fetches per test. Some columns carry trailing comments: view as blXSize, blYSize, bits, and request as across, down, left to right, border, colour. The other test files in the suite follow the same pattern. Since a wrong type or a misspelt name only shows up as a runtime failure in QTest, the repetition is noise and a standing place for mismatches.

My plan is a small shared helper header, rows.h, with two templates. Rows::columns<Ts...>(names...) registers one column per type. Rows::fetch<Ts...>(names...) returns a tuple that can be taken apart with a structured binding, as in auto [view, request, borderIndex, stride]. Then one line declares a table and one statement reads it, with each type list sitting next to its names. I prefer this to a variadic macro wrapping QFETCH: macros over comma-containing types like QList<int> are awkward, and QFETCH declares locals in a way that does not compose. Templates keep the types checked and let the type list and name list be compared side by side.

Structured bindings copy out of the tuple rather than referencing QTest's storage. That matters little here: a QByteArray, a QVariantMap, a few QList<int>, QSize, three ints, and Result. It also means the bound names are ordinary locals. The existing bodies already use them that way, for example view[0] and request[2] == 1 in compose, and pictures.width() in refused. Result is a custom enum, so it still has to be registered as a metatype wherever that happens now; the helper should not change that. The column comments on view and request move into plain comments above the columns call, so nothing is lost. The row lambdas and the QTest::newRow lines stay as they are, because they depend only on the column order, and I keep that order identical.

Beyond this file, every other test file using the addColumn/QFETCH pair should move over the same way, each with an include of rows.h. Those are the plane-address, colour-index and SIMD comparison tests, the drag-acceptance test, and the screen-walk tests. The helper must also be visible to the test build, probably through the include path of the shared test sources; that still needs a look.

The safeguard is the existing suite. Every row should still run under the same name and give the same results. I would check once that a fetched name missing from the table still fails loudly rather than silently defaulting. Within the helper, a static_assert that the number of names matches the number of types would catch a miscounted call at compile time.